The JNI layer for the till-port printer bridge can reach devices only through the port kinds it already wraps. USB receipt printers cannot be opened from Java. Java needs a native entry point that takes the printer's product ID and an address digit, finds and opens that USB printer, and returns a result the same way the other open calls do, so USB printers can be driven like the other ports.

The native bridge already opens ports through a shared helper, tillport::RunOpenSequence. It takes the Java strings, a per-string flag for upper-casing, and an OpenMethod that supplies the messages, the log line, a factory for the concrete CComPort, and the Init call. A USB port class, CComPortUsb, comes in alongside this work. Its Init(productId, address) starts libusb, takes the device list and runs discovery against a fixed vendor ID. So the JNI side only needs one more entry point, OpenUSBDevice, filled in the same way as the others rather than a hand-written open path. The product ID is compared with an upper-cased hex string, so it gets upper-cased. The address is passed through atoi and stays as given.

The edge case is a failed open. Init can fail after libusb_init or after taking the device list, and the open helper will then discard the port. So I set releaseOnFailure to call Close(), which gives back the claim, the handle, the list and libusb, each only while held. I still need to check that RunOpenSequence honours releaseOnFailure for both init and open failures. Tests should pin down three things: an unknown PID reports the "Device not found" message, a failed open leaves libusb ended, and a lowercase PID still matches.